The local service refuses requests that name another host only on some paths. Developer pages, QR approvals and work videos answer 421 to a foreign name, but catalogue pictures still answer 200, and API paths are not covered. Every path should answer only to the service's own names, so no part of it is reachable under an unrelated name. A request with no Host at all should get 400.

Today the test pagesOfTheServiceAnswerOnlyToItsNames gives the host check a partial scope. "/dev/" on the IPv6 loopback "[::1]:8" gets 200. The same page under "evil.example" gets 421, as do a QR approval and "/media/work/1.mp4" under "rebound.example:80". But "/media/tip/thumb.png" under "rebound.example" is expected to get 200, so the catalogue pictures are exempt, and nothing checks an API path. A request without a Host gets 421, as if it had named a wrong host.

I want the check in front of every route, not a per-path list. I rename the test to everyPathAnswersOnlyToTheServicesNames. The catalogue picture case now expects 421, and I add "/api/userAgreement" under "rebound.example" expecting 421. A missing Host is a malformed request rather than a misdirected one, so it expects 400. The server has to match: the host check applies to all paths before routing, and an absent Host is told apart from a foreign one. The loopback rows must keep passing, including a name that carries a port. The new owner-key requirement probably runs alongside this check. Whether its failure status can mask 421 or 400 in these rows still needs a look.